Large shared string tables cost more memory than they should. Every entry in the table carries room for rich-text runs and a phonetic block, even though almost all strings in a big workbook have neither. A table with millions of short, plain strings therefore pays for two empty byte buffers per string. The load budget also charges each new entry with a rough guess that does not match what the entry actually holds. The goal is for plain, short entries to cost no heap memory beyond the entry itself, and for the budget to reflect real use.

Today TSSTEntry's TExcelString holds RunBytes and PhoneticBytes as two public TBytes members, so every entry carries two vectors even when both are empty. TSST::AddLoaded charges a new entry sizeof(TSSTEntry) plus four pointers, plus the character count times two, plus the raw run and phonetic sizes. That counts characters that may sit inside the string object with no allocation, and it ignores vector capacity and allocator overhead. TSST::HashOf and TSSTEntry::GetValue read the two members directly.

Once TExcelString puts both buffers behind a single pointer that stays null when both are empty, callers here lose direct member access. They move to the RunBytes() and PhoneticBytes() accessors, which return a shared empty TBytes when there are no buffers. Behaviour stays the same. HashOf still feeds the text, a 0xFF separator, the runs, another separator and the phonetic bytes in that order, so existing hashes do not change. GetValue still builds a rich string only when runs are non-empty.

For the budget, I want the string itself to report what it holds, through a HeapBytes() method, instead of AddLoaded guessing. The estimate counts the character buffer only when its capacity is larger than a default-constructed u16string's, so short-string storage counts as zero. It counts the buffers block and each vector with any capacity by capacity, with a 16-byte header per allocation. The rest of the entry's cost is its own size, its pointer in entries_ with room for growth (two pointers), and up to three TSlot, because the index is at most two-thirds full and doubles when it grows. The comment in AddLoaded must say this. Duplicates still pay only the two-pointer load-index place. One alternative is to keep the vectors and shrink them after use, but even empty vectors cost three words each, so the single pointer is better.

Edge cases: copying must deep-copy the buffers so a copy never shares them with the original. Setting empty runs must drop the buffers again. Callers that used to assign RunBytes directly, such as the RSTRING reader and CreateFromText, probably need to switch to SetRunBytes; other users still need a look. A test should pin several things down. sizeof(TSSTEntry) must be at most 64. A plain short entry must report zero HeapBytes and empty runs and phonetic bytes. A rich entry must keep its exact run bytes. A copy must compare equal but hold its own storage. A long text must report heap use.